The SSH gate on the playout server lets the controller's key do only three things: push the schedule with rsync into the sync directory, read the played TF, and read the status. The controller also has to pull the ledger of plays (the entries after a given sequence number, optionally capped in count) and acknowledge what it has stored. Today the gate refuses those requests, so plays cannot be collected over that key. The gate should allow exactly those read-out and acknowledgement requests and keep refusing everything else.

Right now `run` takes the parsed `Command` and goes down a fixed ladder. A refusal gets reported. `ReadStatus` execs `vesk-status --json` from the gate's own directory. Everything else falls through to opening the home directory for the TF read or the rsync receive. The parser is already being taught to produce a `ReadPlays` holding the vetted words after the program name. Without a branch for it here, such a command would drop into the home-directory path, which is wrong. So the gate has to handle it the same way it handles status: run `vesk-plays` from `ownDirectory()` through `execute`, passing the program name followed by the vetted arguments unchanged.

I'm passing the argument vector as the parser built it rather than rebuilding it from parsed numbers. The parser accepts only three word shapes: `--after` with a seq, `--after` with a seq plus `--limit` with a seq, and `--ack` with a lowercase UUID plus a seq. Forwarding those words as they are keeps the gate from re-interpreting anything and keeps the two sides in step. This also needs the `Command` variant to grow `ReadPlays`, and the parser changes to land with it.

The header comment, the exit-status note and the `--help` usage text all list what the gate runs, so each needs to mention vesk-plays and say that its exit status passes through. A test should pin down that each accepted form reaches `vesk-plays` with the exact arguments. Rejected forms should still be refused; the parser's examples include a bare `vesk-plays`, a negative `--after`, an extra `--dir`, and a non-UUID ledger.